In the HostLibrary test that files from shared memory, two lines run past the project's line width. The failure message on the planted-folder check also misstates what the test expects. After filing, the road's own folder should be gone, while the folder another user planted under the song's name should stay.

The test removes the tree, then plants a folder holding a link named b.wav that points at root's "kept" file, and makes both belong to another user. It then files from a folder in shared memory and expects the listing of shared to be exactly the planted folder's name. The current streamed message says "the road's own folder stays". That is wrong about what the check means: the listing holds only what the other user put there, so a failure should say that the road's folder is gone and the planted one stays. I am rewording the message to that and wrapping the long ASSERT_TRUE and EXPECT_EQ lines at the && and before the <<. The same wrapping is going into other files as well.

Nothing in the logic changes. The conditions and the expected QStringList stay exactly as they are, so the test still checks the same thing: after filing, the shared folder holds only the planted entry, and root's files are as they were.